The main window's power displays should show a value rounded to seven significant digits and then written with three decimals. 12345.6789 should read "12345.680", not "12345.679". Values with more integer digits than that should fall back to the general form. A shared, locale-independent formatter for this is missing today.

Today the number-text helpers offer FixedText, which writes exactly the requested decimals, along with GeneralText and IntegerText. None of them first limits the value to a count of significant digits. Applying FixedText with 3 decimals to 12345.6789 keeps too much precision, while the displays expect the seven-significant-digit figure padded to three decimals. So I'm adding FixedPrecisionText(v, precision, decimals). Zero and non-finite values go straight to FixedText. A precision below 1 is clamped to 1. A magnitude at or above 10^precision goes to GeneralText. Everything else is rounded through std::to_chars in scientific form with precision−1 digits, read back with from_chars, and handed to FixedText. I round through decimal text rather than by scaling with powers of ten, so the rounding follows the decimal digits and avoids binary scaling error. This also keeps the function independent of the locale, like the other helpers.

The header gets a declaration that documents this behaviour. The power-display callers probably still need to be switched over. The test pins the key cases: ordinary rounding, small fractions, zero, negatives, the 999999.94 case rounding to 999999.9, and 123456789 falling back to the general form.